Decoding a string table reserves storage for however many strings its two-byte header claims. A tiny or corrupt chunk can therefore force a large allocation before decoding fails. Reservation should be bounded by what the data could actually hold, and a test should cover it.

Right now CStringTable::DecodePlain reads the count with ReadBE16 and calls m_strings.reserve(count) straight away. Only after that does the loop check position against data.size() and bail out. So a four-byte chunk whose header says 0xFFFC strings still reserves room for 65532 string objects, and then the decode fails. One string object is much bigger than one byte, so that is a lot of wasted memory for a few bytes of input. Every string takes at least its length byte. That means the data after the header can never hold more than data.size() minus 2 strings. I'll cap the reserve at std::min(count, data.size() - position). It keeps one reservation for well-formed tables. I prefer that to dropping reserve entirely or adding a separate validation pass. The cap only limits capacity, so the loop still honours count and behaviour does not change.

The edge case is a chunk shorter than two bytes. There the subtraction would underflow. I need to check that callers already reject data that small before DecodePlain runs. For the test, I'll use the header 0xFF 0xFC plus one length byte and 'a', and decode it with kTypeStr. The decode should return false, and m_strings.capacity() should stay at or below data.size(). The test reads m_strings directly, so that member has to be reachable from it.